A grid column can only show text derived from its own field's value. Some columns need to show text built from several fields of the same row, such as a combined label. Columns should be able to render from the whole row. Callers also need a way to read a row's stored values.

Right now TableGridModel::data resolves the cell's field definition and stored value. It returns the plain text for EditRole. For display it runs the column's display callback on FieldValue::fromStorage, or falls back to FieldValue::toText. That callback only ever sees one field, so a column cannot show text composed from several fields. I'll give GridColumn an optional row-level callback that takes the row's stored values in schema order, and it takes precedence over display. This is better than widening display itself, because existing columns keep working unchanged. Edit role stays tied to the single field, so editing is unaffected.

While a row is being edited, the callback must receive m_table.storedValues() rather than the cached row->values, so the composed text reflects pending edits. The callback gets raw stored values, not converted ones, so implementers must convert the values themselves. I'll also add rowValues(int): it returns an empty list for the insert row or for a row that rowAt cannot read. Tests should cover precedence over display, the editing case, and rowValues on the insert row.